Tests that check several project values spell out one comparison per key. Helpers that join several values into one string already exist, but they are copied across test files. The aim is one shared way to compare many keys in a single line, so failures show every value together and the tests read shorter.

In this test, after OpenProject and ApplyTemplate, I check "output", "movie.width" and "fov.max" with three separate QCOMPARE calls on GetValue. If the first one fails, the test stops there and I never see the other two. Other test files have their own copies of the same idea: a file-local valuesOf over TfrmMainForm, and a texts() helper for widget text. The plan is to move both into the testsupport namespace as valuesOf and textsOf, drop the local copies, and have each test call the shared version.

Here the three checks become one: valuesOf(w, {"output", "movie.width", "fov.max"}) compared with "mine.mov 800 120". The joined string separates values with blanks, so an empty value still takes its place. The hotspot test uses this: "Front door " ends in a blank for the empty title. The edMovWidth and SettingsStore checks stay as they are. The shared helper should take the form by reference, since some callers dereference a pointer to pass it.